Today the station only knows its own protocol, SCPI supplies and Modbus register supplies. Someone with a KORAD KA3005P-style bench supply (including rebrands such as Tenma or Velleman) or an HCS-3xxx unit cannot use it, whether they name the family in the config or set driver=auto. With driver=auto, the station should find these supplies too. It should report their model, ratings and driver, and go on polling readings as it does for other supplies. These are common, cheap lab supplies, so leaving them out turns away a large share of users.

With driver=auto the station now sends *IDN? and picks a driver from the reply. If no known driver claims the reply, it falls back to reading the Modbus model register, and no other families are tried. A KA-style supply has no line terminator. It takes everything before a pause as one command, so "*IDN?\n" reaches it as a command it does not recognise. The probe has to try again in the supply's own way, with a bare "*IDN?" followed by a pause. HCS supplies want CR-terminated commands and end each reply with OK. I am adding ka and hcs entries to the driver table and to MakeDriver, and the auto probe should try ka and then hcs before dps. KaDriver keeps the pause between exchanges, reads fixed-width replies, and takes its ratings from the model name or from a table of rebrands.

These station tests belong next to the other end-to-end cases. They run the simulator as each family. For ka, the simulator gets the identity "KORADKA3005PV2.0" and writes a transcript. The station must print "型号 KA3005P" and the rating and driver line with maker KORAD, record at least two rows, and write nothing to stderr. The transcript shows the probe steps. It must hold the line-ended "*IDN?\x0A" that the supply took as one unknown command, the bare "*IDN?" of the supply's own request, and "STATUS?" polls.

For hcs, the simulator uses the identity "HCS-3302". The station must report 30 V / 10 A with driver hcs and no maker text. The recorded voltage column must read 5.0, because the simulated output is on with memory 1 (5 V, 1 A) into 10 Ω. That check shows that readings are parsed and not just that rows appear. It probably also depends on the HCS output switch logic, where SOUT0 means on. With noise set to 0, exact equality is sound.